Stopping the HTTP listener cuts every open connection at once, so a request that is already being handled, for example a print job, loses its answer. A stop should be able to let requests under way finish within a bounded wait. Idle connections should still be dropped immediately.

Today THttpListener::Deactivate stops the acceptors, clears them, calls FRegistry.CutAll, tells the dispatcher the listener is stopping and waits for every worker. There is nothing between stopping the acceptors and the cut, so a client in the middle of a request gets no reply. I plan to give Deactivate an optional grace duration that defaults to zero. The default keeps every current caller working and keeps the cut-everything behaviour. Once the acceptors are gone, no new connection can join the registry. During the grace I repeatedly cut idle connections and wait on a registry change until nothing is busy or the deadline passes. Then CutAll runs as it does now. I keep checking in a loop rather than cutting idle connections once, because a connection that looks idle may still be in its TLS handshake. If requests are still busy at the deadline, I log how many.

The header needs the chrono include and a doc comment that says idle connections go immediately. Tests should cover two cases. First, an idle socket is closed at once while Deactivate keeps waiting for a held request, and that request later gets a 200 reply. Second, with a short grace, the held request is cut and the client gets status 0.